ParseMoneyText takes only plain decimals exactly. A value written with an exponent, such as "1.5e3", goes through a double even when its digits fit exactly in units of 1/10000. The out-of-range check can also be wrong where a double is coarser than a unit. Exact inputs should convert exactly, and range decisions should be reliable near the 64-bit limits.

Today ParseMoneyText takes the exact path only for a plain decimal whose digits beyond the fourth decimal are all zero. Anything with an exponent is read as a double, multiplied by 10000 and rounded half to even. Near the ends of the int64 range a double cannot represent every unit. So "fits the 64-bit amount" is probably decided on a product that has already been rounded, and a value just past the limit may be accepted while one just inside may be rejected. I want the exact path to cover exponents too: shift the decimal point by the exponent and check that the digits past the fourth decimal are zero. The double fallback then applies only to text with more precision than a unit. For that fallback, the range decision should come from the text's own value rounded to a unit, computed exactly, not from the double.

Edge cases include large positive and negative exponents, exponents that move all digits past the fourth decimal, and leading or trailing zeros. Values exactly at and one unit beyond INT64_MAX and INT64_MIN matter, as do halves that round to the boundary. Tests should cover "1.5e3" being exact, the boundary texts with exponent forms, and over-precise texts near the limits.